The program needs its own translatable texts, such as update-state messages, a tray fallback notice and confirmation questions. The language-file ID test rejects any ID above 616 that is not a launcher text. Reserve a block for these additions so translators get the new strings and the test still catches stray IDs.

The test TheIdListIsSortedUniqueAndInRange checks that the language-file IDs are sorted, unique and at least 1. It then requires every ID above 616 to be one of the three launcher texts: kTextLauncherGenericName, kTextLauncherComment and kTextLauncherKeywords. That rule assumes the window's texts stop at 616 and nothing else lives higher up. Any new program-owned text would fail it.

I could list each new ID in an allow-set, as is done for the launcher. But that set would need editing every time a question or status text is added. I'll reserve the range 700 to 799 instead, with both ends included, and keep the rule that anything else above 616 must be a launcher text. The gap from 617 to 699 stays forbidden to all but the launcher texts, and the launcher IDs would still pass if they sat inside 700 to 799. The comment should describe the new layout. The language files themselves need the new entries in order, and the existing loops still check that all launcher IDs are present.